When a stampel whose size depends on the photo cannot be drawn at the size a photo needs, because it is past the size limit or memory runs out, that photo is written without its stampel and nobody is told. Instead, that photo should fail with a clear error naming it and the sizes involved, so users don't get unmarked output silently.

Today placeStampel, for a relative size, takes a renderer from the StampelRasterCache for the placed size and returns it as is. When the cache could not draw at that size, because the size is over the limit or there is no memory left, the renderer's raster is probably just empty. The burn paths then stamp nothing, and the photo is saved unmarked. I want that case to be an error for this one photo, not a success. So right after getting the renderer I check raster().isEmpty() and throw a StampelError. Its message gives both the stampel's size on the photo and the photo's size. Making the cache throw would also work, but keeping the check at placeStampel puts it in one spot every caller passes through, and that spot already knows both sizes.

The function's doc comment needs to say that it throws. In BurnEngine::Batch, place() should take the item's source, catch the error, and throw it again with "Unable to burn <name>:" in front. That way the per-photo outcome names the file, and burn, stream and keepBlocks all pass item.source. I still need to check that every other caller of placeStampel copes with the throw. A test should use a relative stampel whose placed size is past the limit and check two things: the photo fails with that message, and no unmarked file is written. It should also check that a stampel placed as designed is not affected.